On X11, while a modal dialog runs, keys can still reach the disabled owner window: if one of the owner's inner parts has its own native window and sits under the pointer, it takes the keyboard. When the dialog closes, the owner may also fail to get the keyboard back. Keys should go only to the dialog while it runs, and back to the owner afterwards.

Today `OwnerDisabled` disables the owner while the dialog runs. Its destructor raises the owner's widget and calls `activateWindow`. On X11, focus can follow the pointer into whatever native window lies under it. So any child widget of the owner that has its own window id can end up with the keys even though the owner is disabled. I need to find what gives those parts a native handle while an owned window exists, probably a `winId()` call on a child rather than on the top level. Once found, the owner's inner widgets should stay non-native, and only top-level windows should get ids.

On close, `activateWindow` alone may not move X focus if the window manager ignores the request. So after it I'll add a step on the X side that takes the keyboard back, but only when nobody else holds it. That means focus is already on the owner's id, on none, or on pointer-root; I won't take focus from another program. The step should go through no window first and then to the owner with revert-to-parent, so that Qt hears a focus-in. It does nothing when the owner is hidden, minimized, has no window handle, or already has focus.

The modal-dialog test should pin down that, from inside the inner dialog's loop, no non-window descendant of the owner has a nonzero `internalWinId`. The existing checks stay: the owner is disabled, the field is bound, the result codes are right, and Escape sent to the owner does nothing.